The shared session helpers header pulls in widget code because it declares the delayed focus move next to the record-lock attempt and the tone. Data-only work that runs without a screen needs the lock and the tone without depending on widgets. The focus move should stay available to the screens that use it.

Today the header forward-declares QWidget and declares XSETFOCUS beside TRAVAREG and BEEP. Its implementation includes the gui timer, QPointer and QWidget. XSETFOCUS builds a one-shot TTimer of 10 ms, owned by the control's parent (or by the control itself when it has no parent). The timer sets the focus through a QPointer, so a control that is destroyed before the timer fires is skipped. Because of this, any code that wants only TRAVAREG or BEEP depends on widgets. That conflicts with work that has no screen, probably the data/ layer.

I am moving XSETFOCUS out to its own focus_move.h, keeping its behaviour as it is. I prefer this to guarding the declaration with a macro or splitting by build option, because a separate header keeps each dependency explicit. After the move, funcoes keeps only the table engine and sound includes. Every screen that calls XSETFOCUS, which includes the register screen, the lookup dialog and the dialog test, must include focus_move.h instead of funcoes.h. Along the same line, TXBrowse now takes a ColumnSource from its caller instead of an alias, so the browse header no longer depends on TableRows. A build check should show that funcoes compiles and links without Qt widgets. A test should pin down that the focus still arrives after the event and that a deleted target is skipped.